The form keeps its own copy of every identification field and every upload flag. Decoded results get copied field by field into the form and back again. Reset and decode can drift apart. I want the device identity and the upload progress each held as one value that the form owns, so that resetting and identifying each replace one thing.

Today InitDefaults resets a long row of scalars by hand: BoardText, FpgaName, CoilStart/End, HoldStart/End, PageCount, PageSize, BufferSize, PageOffsetMin/Max, UploadEndSent, LoadNotRequired, and the tester read and write values. IdentificationReply then copies the decoded torvel::DeviceIdentity into those same fields one at a time. The upload code builds a temporary torvel::UploadState and copies its flags back afterwards. Any field added to the identity must be remembered in three places. The reset also hard-codes 32767 for PageOffsetMax instead of using the identity's own notion of the starting limit.

I'll make the form hold a Device identity and an Upload state. InitDefaults then assigns a default-constructed value to each. It re-applies kNoData to BoardText and FpgaName and sets torvel::InitialPageOffsetMax, because those "unknown" defaults differ from a plain default. The identification reply, Button2Click, UploadReply and ShowDeviceInfo all read through Device and Upload. The tester values are dropped from this reset, probably because the exchange now owns them; I still need to check where they are cleared. A test should check that after InitDefaults the board and FPGA texts read kNoData, the page offset limit equals the initial constant, and the upload flags are false.